When a client data set saves an update or delete against a table that has no primary key, it narrows the statement to one matching row with a hidden row identifier. Today that identifier is picked inside the data set by checking whether the database engine is Postgres ("ctid") and otherwise assuming "rowid". Knowledge of each engine should live with the database's dialect, not be hard-coded in the data set, so that adding or changing an engine does not silently produce wrong SQL here. The affected functions are also being brought to a consistent formatting style.

In writeRow, when target.table->primaryKey is empty, the filter built from the original values could match more than one identical row. So the code wraps it as "rowId = (SELECT rowId FROM table WHERE filter LIMIT 1)", which touches exactly one row. The column name comes from a ternary on m_server.database().engine(): ctid for db::Engine::Postgres, rowid for anything else. That fallback is the problem. Any engine that is neither Postgres nor one with a rowid column would get a broken statement, and nothing would flag it.

The database layer already has a Dialect abstraction, with virtual hooks like compactStatement and integrityCheck that differ per engine. The row identity column belongs there too. I'll add a pure virtual rowIdentity() to Dialect and call m_server.database().dialect().rowIdentity() from writeRow. Making it pure virtual means every concrete dialect must define it, so a new engine fails to compile until someone decides its row identifier. A silent wrong default is what I'm removing. Keeping a helper switch on Engine inside the data set would just move the same ternary around.

Every dialect that create() can return needs its own override. Presumably Postgres returns "ctid" and the SQLite-style one returns "rowid", matching today's behavior. I still need to check which engines exist and that database() exposes dialect(). The subquery with LIMIT 1 stays as it is, so whether it is valid on each engine is unchanged. The keyed-table path and the "1 = 1" filter for an empty condition list stay untouched. Alongside this I'm reformatting the one-line bodies in this file to brace-on-own-line form, and wrapping long lines. That is cosmetic only. The same style pass applies to the app server and document types files.

A test should run an update and a delete on a keyless table holding two identical rows. It should assert that exactly one row changes, once per supported engine. It should also assert that each dialect's rowIdentity returns the expected column name, so a regression back to a wrong default is caught.